Saving a string or lookup field to a form stores the wrong things. Once reading a value has recoloured the field (for instance, to show a default value), the stored font colour is that temporary colour, not the one the user set. EditFormat is also stored whenever "use display format when editing" is off, even if the field has no edit format of its own. A field that does have its own edit format loses it when that option is on. Saved forms should keep the given font colour and an edit format only when one was actually set.

Today the field keeps one font colour, FFontColor. SetFontColor writes it, and the value getters of string and lookup fields overwrite it through SetOwnFontColor to recolour what is shown. StoredFontColor returns the same member, so whatever colour happened to be shown last is what the form saves. I want to keep the given colour apart from the shown one. So I am adding FGivenFontColor, set in SetFontColor before the early return on an unchanged value, so a repeated set still records it. StoredFontColor will return that. I am also renaming SetOwnFontColor to SetShownFontColor so the two ShowFontColor helpers in the string and lookup fields say what they touch. Those helpers must be updated. GetFontColor and the refresh path keep using the shown colour.

For EditFormat, the stored-when test in both property tables looks at foUseDisplayFormatWhenEditing. But GetEditFormat falls back to the display format, so with the option off it can save a copy of the display format as if it were the field's own edit format. With the option on, a real edit format is dropped. Asking whether FEditFormat itself is non-empty answers the real question, so I am exposing that as HasOwnEditFormat. I am using it in both tables rather than reworking GetEditFormat, whose fallback other code probably relies on.

Tests should check three things. After a default value is displayed, the stored font colour still equals the one set. A field with only a display format does not store EditFormat, whatever the option says. A field with its own edit format stores it even when the option is on.